When a caller passes an out-of-range object type (kLast or beyond) to TraceEventMemoryOverhead, the process dies with a check failure whose text reads "type < kLast". That wording is vague and does not match how the object type is described elsewhere. The death test is also loose: it accepts either of two spellings. The failure should read "Check failed: object_type < kLast" for TypeName, Add, GetCount, GetAllocated and GetResident. The test should then pin that one message exactly, so a later regression in the text is caught.

Today TypeName, the three-argument Add, GetCount, GetAllocated and GetResident each take a parameter named `type`. Each does `CHECK(type < kLast)` before indexing `kTypeNames` or `rows_`. The check failure prints the stringified condition, so the message names a bare `type`. The death test hedges with the pattern "object_type < kLast|type < kLast", which would pass with either name.

The cleanest fix is to rename the parameter to `object_type` in both the header declarations and the definitions. The CHECK's own text then carries the clearer name without extra message plumbing, and the header and source agree. I could instead leave the name alone and attach an explicit message to each CHECK. That would duplicate the condition in prose and could drift from it, so I prefer the rename. The inline two-argument Add in the header keeps its `type` parameter. That is fine: it only forwards to the three-argument Add, so a bad type still fails there with the new wording. AddSelf passes a fixed valid constant and is unaffected. The "A type of kLast or more" comment still describes the behaviour.

The death test should now match exactly "Check failed: object_type < kLast\n" for GetCount(kLast). This assumes the CHECK macro's output uses that prefix and ends with a newline, which I should confirm before relying on the exact string. Similar death cases for the other accessors could be added, but one exact-match case already guards the wording.